The device time dialog exposes a public static helper for checking NTP server names and IPv4 addresses, which sits oddly on a dialog whose job is to collect a time setting. The dialog's public interface should shrink to what callers actually need.

Today `DeviceTimeDialog::isValidNtpServer` trims its input and rejects an empty string. It sends anything made only of digits and dots to `isValidIpv4Address`. Everything else goes through a hostname pattern: at most 253 characters in total, with dot-separated labels of up to 63 alphanumerics or hyphens that do not start or end with a hyphen. It is the only reason the file includes `QRegularExpression`. I am removing the function, its declaration and comment in the header, and that include.

Before I do, I need to search the project for callers. `onConfirm`, other dialogs and tests probably reference it, and each one has to be dropped or pointed at wherever this check belongs instead. I also need to confirm nothing else in the file uses `QRegularExpression`. `isValidIpv4Address` stays untouched.

If the same rules are still needed elsewhere, any tests should keep pinning the edge cases:
- a dotted string that is not a valid IPv4 address is rejected, not treated as a hostname;
- leading or trailing hyphens in a label fail;
- the length limits hold.

Otherwise, the check is simply that everything still builds with no dangling references.